The standard folder lookup does not match what each folder type is meant to be. Every type joins all three names into the relative path, so types that should only use the first name, or the first two, get deeper paths than intended. The per-type folder lists are ad hoc too: program files (type 6) also pulls in the system data folders. Each of types 0 to 6 should walk its own set of folders, use the right number of names, and return nothing for unknown types. Callers then find presets and documents where they were put.

Right now this code works out its folders by itself. It reads XDG_DATA_HOME for user data and XDG_DATA_DIRS for system data, dropping relative entries. It takes XDG_DOCUMENTS_DIR or Qt's documents location for documents. Program data is the build-time RUX_INSTALL_DATADIR followed by the system folders. For every type, joinNames glues together all non-empty names. That is why type 6 ends with system1 and system2, and why the tests fake the install prefix by overriding the bases of types 4 and 6. As written, the tests never check the real mapping for type 4 at all.

The root cause is that the type numbers stand for specific folder kinds, and the code ignores that. Types 0 and 2 should walk program files (x86 and native), common app data, roaming and local app data. Types 1 and 3 should walk documents and public documents. Type 4 is common app data only, 5 is local app data only, and 6 is the two program files folders. The relative path also depends on the type: types 0 and 1 take name 1 only, 2 and 3 add name 2, and 4 to 6 use all three. I will express the type as a list of platform folder kinds and let the shared platform layer resolve them. The other option is to grow more XDG helpers here, but then each lookup would have to know both the kind-to-folder mapping and the Linux details. Keeping the platform logic in one place leaves this file with the mapping only. For the same reason the install prefix will come from the platform layer, which has a setter tests can use, instead of the local RUX_INSTALL_DATADIR macro.

For joining I will use a two-argument join that skips empty parts. It gives "RuxWorks/Presets" when name 2 is empty, never a doubled slash, and an empty result when everything is empty. Types 0 and 1 return name 1 directly, so an empty name 1 gives an empty path. Types 7, 9 and -1 get no folders and so no path.

There are edge cases. Both program files kinds probably resolve to the same prefix on Linux, and roaming and local app data both resolve to user data. The base list for types 0 and 2 must still read prefix, system1, system2, userData with no repeats. Relative entries in XDG_DATA_DIRS must stay ignored, which type 4 equalling exactly system1 and system2 will show. The writable fallback must still skip a missing folder or a plain file. If that is type 4's only folder, the flagged lookup gives nothing, while the unflagged one still returns the first candidate. Lookups must never create folders. Overrides still win, so the tests can swap in x86 and x64 folders for type 6.

On the test side, SetUp sets XDG_DOCUMENTS_DIR to a temporary folder and points the install prefix hook at the fake prefix instead of overriding type 4 or 6. TearDown resets the hook and clears overrides for all seven types, because any test may now set one.

The tests should fix the base list of every type, including empty lists out of range. They should cover the relative path per type, including skipped empty names and empty results, and confirm that no folders were created. They should check that the first existing candidate wins over the fallback, including across the two program folders. Last, they should check the writable fallback with type 4 driven through XDG_DATA_DIRS.